Several source lines run past the project's column limit, and the code is not formatted the way the shared formatter settings expect. The lines in question are in the test board-drawing helper and in several other files. Reformat them to match the formatter, with no change in behaviour, so that diffs stay clean and a formatting check passes.

The test helper that turns a drawing such as "1 2 3|4 _ 5|7 8 6" into a Board has three lines past the limit the rest of the codebase now follows. They are the header comment, the statement that splits a row into cell texts, and the std::tie assignment that sets BlankRow and BlankCol. The goal is purely layout. The comment wraps onto a second line. The split expression and the std::pair assignment each break after the equals sign, with the continuation indented. The logic stays exactly the same: the row and column arithmetic, the underscore test and the lastPieceInGap check.

The same pass reaches other files. It wraps long signatures and ternaries, puts class braces on their own line, orders includes alphabetically, and uses one space before a trailing comment. Those files should be handled the same way, by the formatter, not by hand, so the style stays consistent. The existing tests already pin down the behaviour, so the only thing to check is that they still build and pass unchanged. A formatter dry run should then report nothing left to change.